Opening the upload form asks the logger for its identity, version and state. Today that query writes everything it reads straight into the shared record. The form therefore saves the recording held in memory beforehand and puts it back afterwards. A download likewise parses its reply right where it stores it. The aim is that asking a logger something, or receiving a download, leaves the recording held untouched until the caller chooses to keep the answer. Any screen that only wants to show the logger's values should then no longer risk disturbing the data the user is working on.

Today `Lecture_Identite`, `Lecture_Version` and `Lecture_Etat` each send their command and write their fields into `Etat` the moment the reply is read. `Lecture_Logger` chains the three. `Frm_UpLoad::Form_Load` wants only to fill its boxes, so it builds an `Entete_Enregistrement` and calls `Lecture_Logger`. It then reads `Enregistrements_Lisibles(etat_)` and fills the boxes from `etat_`, and finally restores the header. The shared record changes and is put back just to display a few values. `Lecture_Reponse_Telechargement` has the same tangle in a larger form: it parses the header and lines and computes timestamps with `Avance_Horodatage_s` inside one try/catch over `Erreur_Conversion` and `Erreur_Debordement`, then stores.

The cause is that asking, parsing and storing are one step. I want three separate steps. The first is an exchange that only touches the trame buffers. The second is a reader that turns the reply text into a value; the `Reponses_Logger` readers return `std::optional` instead of throwing, and take the origin dates through `Global::Origines_Etat`. The third is a small storing function. `Lecture_Identite`, `Lecture_Version`, `Lecture_Etat`, `Lecture_Logger` and `Telechargement` keep their signatures and return values by composing these steps. The new query for the whole logger returns a `Logger_Lu` whose `Fiche_Logger` the form can use directly, so the save-and-restore dance goes away.

I could keep the save-and-restore pattern and wrap it in a helper. But that still mutates shared state during the exchange and depends on the header object knowing every field the readers touch. Separating the steps removes that dependency. Since the global helpers (`Extraire_Ligne`, `Lecteur_Lignes::Suivante`, `Conversion_Secondes`) now return optionals, the try/catch blocks here become plain checks. That applies in `Ecriture_Horloge` and `Demarrage_Enreg` too: a date the logger's clock cannot hold still returns `Reponse_Inattendue` and nothing is sent.

The download is the subtle case. I keep the shared behaviour as it was. An unreadable reply stores nothing. A transfer that is cut still stores what came, sets `Nb_Mesures_Annoncees` from the header's count, fills the comptes and returns `Reponse_Inattendue`. A whole transfer stores and returns `Fait`. `Recevoir_Telechargement` returns `lu` even when the transfer is cut, so that `Telechargement` can still store the partial data. The exchange is also told the expected reply length, from `Longueur_Telechargement(version, nb_mesures)`. That count comes from `etat.Nb_Mesures`, so a stale state before a download probably gives a wrong expectation; I need to look at how `Echange_Logger` uses the hint. I also need to check that `Lire_Etat` keeps the cap at `Nb_Mesures_Max` and the "°C" fallback for a missing unit letter, and that `Lire_Telechargement` keeps the overflow past `Nb_Mesures_Max` lines. The form clamps the record count itself anyway.

Elsewhere, the header needs the new structs and includes `Reponses_Logger.h`. `Communication::Echange_Logger` needs the optional length parameter. `Frm_UpLoad::Remplir` takes the fiche instead of reading `etat_`, and its include of `Entete_Enregistrement.h` goes. Other callers of `Lecture_Logger` can stay as they are.

Tests should pin down several things. After the whole-logger query, every `Etat` field except the trame buffers equals its value from before. `Lecture_Logger` still stores identity, version, period, unit, start and both counts as before. A failure at any of the three steps stops the sequence and returns that result. For downloads, an unreadable reply leaves `Mesures` and the counts untouched. A short reply stores the lines received, keeps the announced count and fills the comptes from `lignes` and `annoncees`. A 7307 doubles `Nb_Mesures`. A too-late clock or start date sends no frame.